Mah-Jongg Memory cannot be started today. Its Easy (F4) and Hard (Shift+F4) entries in the New menu, and the matching welcome-screen buttons, are marked as not built. Even the engine's Memory start only deals a classic game. Both entries should start a real Memory game: 32 face-down tiles for Easy and 84 for Hard, with that list becoming the current one. Afterwards, "New" should deal again on the list in use, and the layout list the player came from should be remembered. Players should get the mode the menu promises.

In the command table, the two Memory rows carry `.modes = kNotBuilt` and no handler. The neighbouring non-arcade commands go through `Deal`, which hands a `Game` member function that takes no arguments to `StartGameCommand`. That fits the layout games. Memory's Easy and Hard, though, are one start that differs only in which list (column) it enters. Its engine entry is becoming `Memory(int32_t column = 0)`, where 0 is what "New" sends, so it cannot pass straight through a `DealResult (Game::*)()` pointer.

I could add two separate zero-argument members such as MemoryEasy and MemoryHard. That would be repeated again for Clicks and Rivers later, since they also have easy and hard rows still marked not built. Instead I'll add a `DealArcade` template that takes the member pointer and a column as template arguments. It builds a lambda calling `(g.*Start)(Column)` and passes it to a new `StartGameCommand` overload that takes a `std::function<DealResult(Game&)>`. That way the deal result still goes through `ReportDeal`. The lambda captures nothing, because the column is a compile-time constant, so it converts cleanly. The rows then set `.handler = DealArcade<&Game::Memory, kMemoryEasyColumn>` for Easy and the Hard column for Hard, and the not-built mark goes away.

On the engine side, `EnterArcadeList` saves `BoardNumber` into `SavedBoardNumber` only while it is below `kFirstArcadeColumn`. Switching from Hard straight to Easy therefore keeps the original layout list rather than the Hard column. I'll check that the header with the column constants is reachable from this file. A test should trigger Shift+F4 and then F4 through the actions. It should check the shortcuts, `BoardNumber`, `TilesLeft` of 84 and then 32, and that `SavedBoardNumber` equals the layout list from before. It should also confirm that a mismatched pair adds two seconds to the shown clock once the half-second reveal ends.